When a load item fails because its destination table is locked by another program, the run log shows only the raw error. A user can't tell that closing the file in the other application would fix it. Lock conflicts should add a hint to close the data file. Ordinary failures should not get that hint.

When a destination writer fails in BeforeWork, the executor marks the item "Failed" and logs the exception's message. It probably doesn't tell an EFileLocked apart from any other error. Users then see "Table ORDERS is in use by another program" with no advice. I want the executor to check for EFileLocked specifically and log an extra line: "Please close data file if it is opened in other application." I don't want to match on the message text, and I don't want to add the hint to every failure, because a generic hint would mislead people when the real cause is something else.

To test this, the recording writer needs a static lockedTable switch that makes BeforeWork throw EFileLocked. The session-world destructor must reset that switch next to failAfterWork so it can't leak into later tests. The test should check that the item is "Failed", that both the lock message and the hint appear, and that a failAfterWork failure produces no hint.